Nearly planar loops whose closures crowd together in the first rotation can lose closures. The polynomial and the seeds cannot separate them there, even though they lie apart in the other rotations. Those closures should be found, with each one reported only once, because missing them leaves solutions out.

Today singular_joint_scans takes each joint whose coefficients are near singular and runs scan_rotations along that joint's rotations other than tau0, with fold edges on. It writes the closures straight into the caller's free_at buffer. That fixes both the set of rotations to scan and how the results are collected. I now also need to scan along every rotation when the ring is flat and seeds were found, and that scan uses no fold edges. Two scans can then hit the same closure along different rotations, so the results have to be merged without duplicates.

I will turn the helper into singular_joint_rotations, which returns only a bitmask of rotations with bit 0 (tau0) cleared. The scanning moves into one routine in Missed that takes a mask and a fold_edges flag. That routine shares one ContinuumSamples across its rotations and drops any point that same_rotations places within same_scan of a closure already kept. The declaration here has to match the new helper. A test should check a near-singular joint that yields the expected mask, and a flat ring with seeds where the scans along several rotations find the same closure and it is counted once, with the total capped at max_free.